A tileset file whose name begins with a colon, such as ":pic.tsx", is not handled as the ordinary file it is. The name seems to be taken as a Qt resource, so the file in the working folder is not found or written. The same goes for a Tiled description whose picture is named with a leading colon. Such names should behave like any other relative name, in the working folder or beside the description. Names with spaces, non‑ASCII letters or an inner colon should also round-trip. The existing refusals of absolute paths and of paths that leave the folder must still hold.

Tiled tilesets are read and written in pairs: the description (.tsx or .tsj) and its picture, which sits beside it under the same stem. The reader resolves the picture's source against the description's folder. It refuses a source that is absolute or that climbs out of that folder, and it names a missing picture in its message. All of that works for ordinary names. The trouble is a name that starts with a colon. Somewhere on the way to the disk the path probably passes through QFile or a similar Qt class, and Qt reads a leading ":" as a resource prefix. So ":t.tsx" in the working folder, or ":pic.png" named by a description, goes to the resource system and never reaches the file.

One option is to refuse such names outright, but that takes away legitimate file names that the filesystem accepts. I would rather make the path handling unambiguous. Wherever a name can reach Qt, a relative name with a leading colon should first be made into something Qt cannot mistake for a resource. Probably that means anchoring it to the current folder or to the description's folder, and this belongs in the platform path helpers so that every caller benefits. Messages should still quote the name as the user wrote it. The missing-picture message must read "its picture \":gone.png\" does not exist", not some rewritten form.

Several edge cases matter. "a:b" has its colon inside the name, so Qt does not treat it as a resource, but it should round-trip just the same. "./:pic.png" and ":art/:pic 2.bmp" must resolve inside the folder. ":art/../:pic.png" collapses back into it and is allowed. ":art/../../:pic.png" leaves the folder and must still be refused with the usual wording. The stem also becomes the tileset's Name and the picture's ImageSource when writing, so those must keep the colon, spaces and the non‑ASCII letters (umlauts, katakana) intact, with no percent-encoding or locale loss.

For ReadPaths, the description should come back as typed, ":t.tsx". The picture may come back in whatever resolved form the code produces, so the test compares it with SameFile against the real file rather than by string. Reading a bare ":t.png" through ReadTilesetPicture must reach the disk file too.

In this test file I want three tests. The first loops over stems and both extensions in a temporary folder. It checks that exactly the picture and the description are written, that the parsed description carries the stem as name and "<stem>.png" as source, and that the picture and grid read back. The second writes a description in a folder containing ":pic.png" and ":art/:pic 2.bmp" and walks the accepted and refused sources. The third changes into the temporary folder with a working-folder guard and uses purely relative colon names. I need std::filesystem to make the ":art" folder, std::optional for the grid comparison, and the platform paths header, probably for SameFile.

Other places need the same care. The application's open and save-as flow should accept ":in.png" and ":out.sets" from the working folder, and should still ask before replacing a file. The batch tool's test runner needs an optional working folder so that names can be typed relative to it. The working-folder guard and any file-identity helper the tests rely on have to exist in the test helpers, and I still need to check which of those are already there.